The solver's placement code carries leftovers that nothing uses. Each placement candidate stores the mutex rule it collided with, though that rule is never read once the candidate is picked. A formatting-library include here and an ordered-map include in the solver header also look unused. Please clean these up without changing any placement result.

In PlaceOne and PlaceRemainder, every candidate span is scored, and the best one is stored as a Candidate holding day, span, score and the MutexRule pointer it hit. The mutex hit is already reflected in each decision. PlaceOne adds kMutexCost to the score and stops early only when best.score is below kMutexCost. PlaceRemainder uses the hit to choose between the softHit and unhit slots. So the stored pointer looks redundant. I want to grep for every read of Candidate::hit before I drop the field and shorten both brace initializers to three members. I prefer dropping it over keeping it for possible diagnostics, because a field nobody reads tends to go stale.

While I'm here I'll drop the fmt include from this file and replace the header's map include with string_view, which the header probably needs directly. Cutting includes can break files that relied on them transitively. One other file probably needs cmath spelled out, so a full build is the real check. Placement output should stay the same, so existing placement tests that cover mutex collisions and splittable remainders should pass unchanged.